Several places in the program ask the user to confirm a risky step: saving unencrypted, restoring from a backup, creating class files, exporting without a password, and deleting or moving text blocks. Each one builds the same two-button warning dialog by hand, and one file keeps its own local helper for it. These dialogs should come from one shared confirmation prompt so they look and behave the same everywhere. In each, Cancel is the default and only the named action proceeds.

Right now `unverschluesseltBestaetigt` fills a `ui::TaskDialog` field by field. It sets the title from `programmName()`, a warning icon, an instruction, HTML content with the file name, no common buttons, custom buttons "Unverschlüsselt speichern" and "Abbrechen", and `mrCustom2` as default. It then compares the result to `mrCustom1`. The same block appears in the backup restore, the class file export, the exchange export without a password, and the text block table, where a file-local `frage` helper wraps it. Each copy can drift, for example a wrong default button or a changed Cancel label. So I am moving the pattern into a shared `ui::confirmAction(title, icon, instruction, content, actionLabel)` that returns true only for the action button. Cancel is the default, so Enter cancels. I keep the title as an argument because callers use either `programmName()` or `KLProgName()`. Keeping `frage` is not enough, since it is local to one file and returns the raw result code.

The call sites turn into a single boolean expression. The message text, the `.arg` substitution and the HTML escaping stay exactly as they are. `frage` goes away. A test should check three things: the action button returns true, the Cancel button returns false, and the default button is Cancel. Closing the dialog in any other way should also count as false, as the old check against `mrCustom1` did.